In the JSON output, an alternative-frequency event ends up with two "mhz" members. The first is its list of alternative frequencies and the second is the tuned station's frequency, so consumers can't tell them apart. Every event should carry the station's frequency under "mhz", and the list should appear under its own name.

Today View::Deliver adds "mhz" to every event except a frequency one whenever stationKhz_ is positive. It uses one decimal on the 100 kHz raster and two off it. It never checks whether the fields already hold an "mhz". An alternative-frequency event, whose list is already called "mhz", therefore gets a second, clashing member. I don't want to drop the AF list or skip the station's frequency for these events, because "mhz" should mean the station everywhere.

So the existing "mhz" gets renamed to "af_mhz" in place, keeping its position, and then the station's "mhz" is added. Object needs a Rename that returns false when the key is absent. That makes the call harmless for events without "mhz". Frequency events are left untouched. A test should check that no "mhz" array survives in the JSON. It should also check that an af event carries "af_mhz" directly after "event", e.g. starting with 96.9. Other AF consumers, such as the human view, probably still need a look.